The colour-blindness simulation page finds the web-page and test-image pages, and the scheme panel "Panel3", by searching the main window's children. It also has to know how the host numbers its views. The page should instead ask its host for a grab of the chosen view, so that pages stop depending on each other and the window alone decides which page shows what.

Today Z_Farbsehschwaeche::grabView reads the index of cbAnsicht and splits it up itself. Index 1 or 2 goes to Z_Webseite::grabWebPage. Index 3 and above becomes test image view - 2 through Z_Testbild::grabTestImage. Anything else grabs the widget named "Panel3". Each of these is found with window()->findChild, and if nothing is found it returns an empty pixmap. So this page includes the headers of two sibling pages and relies on object names and on the layout of the window. The window is being rebuilt around a command table whose rows make the pages. Z_Kontrastmatrix is dropping a similar findChild reach into Z_Kontrast in favour of a call on the host. Doing the same here fits that pattern.

I will make grabView a single call, m_host.grabTestView, passing the current index unchanged, and drop the z_testbild and z_webseite includes. The host must keep the same numbering: 0 is the scheme, 1 and 2 are web pages 1 and 2, and 3 onward are test images 1 to 6. It also still has to return an empty pixmap when the page it needs is not there. grabTestView has to be declared in PageHost and implemented in the window; that still needs doing. A test should pin down that each index grabs the same view as before, and that an index with no page behind it yields an empty pixmap.